On the 16-bit transfer register, if info data is waiting when a sector get's last word has had only its high half read, the register returns info data instead of the low half. DataEnd also counts a whole word once the high half is read. Reads should finish the word first, and DataEnd should count only the halves actually read.

Today `readHalf` takes each new word from `read()`. That call adds 2 to `m_cdb.m_infoIndex` as soon as the word is fetched. On the transfer's last word it also disconnects `input`. So once the high half of that final word is handed out, the register sees no peer. If info words are waiting, the register serves them and the pending low half is lost. A get that stops with the last low half unread is also counted one half too high for DataEnd.

I'll split the fetching out of `read()` into a private `fetch(u32&)`. It returns whether a word actually came from a transfer. `read()` keeps adding 2 on success. `readHalf` adds 1 per half instead, but only if the word was really fetched, which it remembers in a new `m_halfFetched`. That flag needs clearing in `reset()`. A public `halfPending()` exposes `m_lowHalfNext`, and `readRegister` checks it before handing out info data. The test should read most of a sector, issue TgetToc, check that the remaining halves still match the sector, and check that DataEnd reports 1023 when the last low half goes unread.